Clicking in the web page editor is slow on large pages. Every click copies the whole document into a string just to locate the body tags before it checks the caret position, and for a page of several megabytes that copy costs more than the searches. The body check should run directly against the editor's own text, without the copy, and give the same results as before.

Today WebPageClick calls FindBodyRange(page.WholeText()). That builds a full QString of the page and then does a few case-insensitive indexOf searches on it. It looks for "<body", then the '>' after it, then "</body" starting from that position, then a second "</body" after the first one. PointOf turns each offset into a line and column. The searches themselves are cheap; the real cost is WholeText. So I want the search logic to work over any text that can answer two questions: where a needle first appears at or after an offset, ignoring case, and which point an offset falls at. I'll add an overload that takes those as std::function values, which needs <functional> in the header. The QString version then just wraps indexOf and PointOf, so existing callers and their behaviour stay the same. The click handler passes FindBytes and LineColumnOf from the editor.

The single '>' search now goes through the same case-insensitive find as a one-character string. That makes no difference for '>'. Offsets from the editor are byte positions while the QString ones are UTF-16 units, but each version pairs its find with its matching pointAt, so the points still agree. Whether FindBytes ignores case, and returns -1 when nothing matches, still needs a look. The order of the searches matters, as does the second search starting at first + 1. A test should run both versions over the same page, with and without a body start, with one and with two closing tags, and with mixed case, and check that they produce the same BodyRange.